When a selected entity is previewed in place, its dotted outline is drawn over its own black line. The gaps between the dots come out black too, so nothing visible changes and the user cannot see what is selected. The gaps of a dotted preview line should show as the paper's white. Hatched shapes drawn on the overlay, such as a cross-hatched frame, must still let the drawing underneath show through.

Right now PainterCanvas leaves the QPainter in its default background mode, and that mode is transparent. When a dotted pen is used, the spaces between the dots are simply not painted. Over blank paper that is fine. Over the same black line, the dotted preview cannot be told apart from the line itself. My plan is to set the painter's background to white once, in the constructor. Then, before each draw, I choose the background mode: opaque for Line and Polyline when the pen style is dotted, transparent for everything else. Rectangle, Ellipse and Polygon all carry a brush, and a hatched brush drawn in opaque mode would fill its gaps with white and hide the drawing. So those stay transparent, even if their pen is dotted. I change the mode only when it differs from the current one. That avoids needless state churn on the painter.

One alternative is to make every drawing call opaque. That would break hatching. Another is to paint a white solid line first and the dots on top of it. That doubles the calls and goes around the pen logic. Tying the mode to whether the call is line-only keeps the rule in one place. The test should draw two black lines on the image. It then dots over one of them and puts a red diagonal-cross rectangle over the other. It checks that the dotted line's row has more than 30 black pixels but fewer than 120, so some gaps are white. It also checks that the hatched row still has more than 40 black pixels.